Taking a snapshot of an XML document is meant to be a read-only pass over the tree. Today it quietly changes the tree: every element and attribute name or value that shares the pool's one copy of its text ends up with a heap block of its own. Memory use grows, and the sharing the pool exists for is lost. A snapshot should leave the tree's texts exactly where they are.

When a snapshot is taken, putText writes each string as a two-word length followed by its characters. It gets those characters through s.utf16(). For a QString that refers to text it does not own, which every pooled name and value does, utf16 makes a null-terminated heap copy and stores it in the tree's string. So the snapshot detaches every pooled text it touches. Serialization does not need the terminator, because the length is written first. Reading through constData gives the same characters without copying. For short texts, which are most names and values, I use a plain loop for up to eight characters and keep memcpy for longer ones, since the call costs more than such a short copy.

The test loads a document in which the same attribute name and value appear twice, so they come from the pool. It records constData for an element's name, its value, an attribute name and an attribute value. After taking the snapshot it checks that each pointer is unchanged, labelled by which text it is, and that the snapshot's toBytes equals the document's.